TrasmettiStringa, which sends one command to the fiscal printer and returns a result code, is hard to read and hard to trust. Its results are bare numbers such as -8, -13 and 1. The meaning of each number is spread over an error-code table, a chain of status comparisons and several return statements. The send, receive and check steps are packed into three nested loops. The goal is for every result and time-out to carry a readable name, with exactly the same numeric values and the same retry and NAK behaviour. Callers and tests depend on those values.

Right now TrasmettiStringa does everything inline. It opens the port if needed and, when checkStatusFirst is set, maps the answer from VerificaStato to a result through eight literal comparisons ("1" gives -8, "10" and "12" give -5, "01" gives -4, "11" gives -9, "54" gives -13, "99" gives -99, anything else except "00" gives -1). It then loops over sequence numbers, and inside that over resends of the same frame. Inside that sits a third loop that waits past NAKs and lone ACKs. After the wait it checks for the "7101" refusal, for ERR codes through MapErrorCode, for empty input, and for an answer that does not echo the command. The loop exits are a bare break (new sequence), continue (same sequence) and several returns. MapErrorCode has its own table of bare numbers, and the status chain repeats some of them.

The real problem is naming. The same -5 or -13 means the same thing in the ERR table and in the status chain, but nothing ties them together. The header already needs an enum for these results, and other code (the line-result table in the document sender and the test's kResults set) wants to refer to them by name. So I'll add a LinkResult enum in the header and use it everywhere the numbers appear here. The values must stay identical, since callers compare against 0 and tests enumerate the set. The magic timeouts (5000, 8000, 15000) and the budgets (5 NAKs, 5 retries) become named constants in an anonymous namespace. The status chain becomes a small table looked up by StatusResult, and unknown statuses fall back to kPrinterError, as the old final -1 did.

For the loops, I could flatten everything into one state machine. That would make it harder to check equivalence, though. Instead I'll keep the outer "new sequence" loop and the inner "same frame" loop, and pull out three pieces. SendFrame drains and outputs. ReceiveAnswer holds the NAK/ACK wait and returns false when a NAK arrives after the NAK budget runs out or while raised_ is set. CheckAnswer returns a Next value of kDone, kSameSequence or kNewSequence, which replaces break and continue. The counters that cross iterations (nakBudget, retries, result) move into an Exchange struct passed by reference, so they survive across both loops just as the locals did.

Edge cases to keep intact: the NAK budget is decremented before the test, so "--nakBudget > 0" with a start of 5 must stay as written. The retry checks are "retries <= 5", which allows six extra attempts. That stays as "ex.retries <= kAnswerRetries". An empty answer clears lastAnswer and asks for a new sequence. A non-echoing answer waits 200 or 100 ms and resends under the same sequence. Once retries are exhausted, the result becomes kLinkNoAnswer, which overrides a kLinkOk set earlier. The "7101" refusal and the ERR branch return at once with their results, and ERR still traces only when the table says so (codes 21 and 98 stay silent). When raised_ is set before sending, the result is still 1, now spelled kLinkNoAnswer.

Elsewhere, VerificaStato's WaitAnswer(5000) uses the shared constant. The header gains the Next enum, the Exchange struct and declarations for the three helpers. The test's kResults set should switch to the enum names so it cannot drift from the definitions.

A test should confirm that each ERR code and each status string maps to the same number as before, that NAKs are resent up to the budget and then give 1, that an empty answer moves the sequence forward while a wrong echo keeps it, and that exhausting retries yields 1. Every result returned for the fixed command list must also fall inside kResults.